The image windows' menu has no way to copy the command line (and the Python line) that reproduces a window's image. It also has no way to show a histogram of the image or of its selection. Menu entries have no keyboard shortcuts either. Users want these so they can repeat work from scripts, inspect tonal spread, and move faster with the keyboard.

Today the menu table describes each row with an EntryKind. The kinds are Operation, SaveAs, Close, EditSettings and NoAction. Anything that is not an image operation, a save, a close or a settings dialog can only be NoAction, so copying a command and showing a histogram have no kind to name them. I add CopyCommand and ShowHistogram before NoAction. Keeping them as kinds, rather than as operations with a runner, fits how they work: neither one produces a new image to open, and run stays nullptr for non-operations. Copying the command needs the window to know how its image was made. That is probably why the control window now passes a Provenance, starting with the loaded file's name, into each ImageWindow. The menu-building code and any switch over EntryKind still need a look so the new kinds are handled.

For keys, I put a shortcut string on OperationEntry, for example "Ctrl+S". It defaults to nullptr, so rows without a key are simply left without one. The desktop should turn the string into a key sequence on the action. Ctrl+O and Ctrl+Q are application-wide shortcuts in the control window, so menu rows must not reuse them. A test should check that every shortcut in the table parses, that no two rows share one, and that none clashes with Open or Quit.